Commands that the service sends over one connection are not reliably applied in the order they were sent. The client's worker pool runs the newest queued job first, so an "ABRT" that follows the "IDXP" it cancels can be handled first. The abort then finds nothing to cancel, and the aborted folder is indexed and reported anyway. Settings pushes have the same problem: an older "GSET" can overwrite a newer one. Commands of one connection should take effect in the order the connection read them, whatever packet ids the sender gave them, so that cancellations and updates mean what the service intended.

Today the node client orders a connection's commands by packet id. It holds a command back until the ids before it have arrived, and it drops copies and stale ids. That only works if each connection numbers its packets from 1 without gaps. A service node numbers the packets of all its connections from one counter, so one connection can see gaps, ids that do not start at 1, and repeats once the service restarts its count. With the id sequencing, a gap stalls the connection: the old table has arrivals 1 then 3, and 3 is left waiting. Even when the ids line up, the jobs go to a pool that runs the newest first, so two commands queued back to back can be handled in reverse.

The order that matters is the order the connection's thread read the bytes off the pipe. I want the client to release commands in that arrival order and to ignore the ids for sequencing. It must also not hand a second command of the same connection to another worker while the first is still pending. I could try to repair the id scheme with per-connection counters, but that changes the wire protocol and every service node. Arrival order is already what the pipe guarantees. So the node-client unit test becomes a check that arrivals such as 2,3,1 or 5,9,6 or 7,7,1, and the wrap from 0xFFFFFFFF to 0, are each released as they arrive. A batch queued under the lock must also come out in the order it went in.

The edge cases follow from dropping the id logic. Repeated ids are no longer duplicates to discard, because after a restart they are new commands. Wrap-around needs no special handling. Commands of different connections may still run in parallel. Only the order within one connection is pinned.

For the UNC locator I need a test where applying the commands in the wrong order gives a visible result. The indexer must be busy, so that the new root from "IDXP" sits in its queue long enough for "ABRT" to remove it. I hold the indexer after its first pass of library 1 with the pass hook and a small gate. I freeze the tick source so packets leave only when a walk ends. Then I hold both pool workers with the shared pool gate and push "IDXP" for library 7, then "ABRT" for 7. I wait until both are queued and open one worker, so it takes the queued jobs one at a time. The payload is Le32 of the library id, two zero bytes (probably flags), Le32 of the length, and the path as UTF-16LE bytes. Once both commands are delivered, I release the indexer and open the other worker.

The end of the test needs care. The service end takes packets in any order, and a later wake-up can run an empty cycle. So I wait until some cycle that carries library 1 records has closed, and until the count of packets received for that cycle matches the counter in its last packet. Then I expect records for library 1 and none for library 7.

The settings test uses the same pattern with two "GSET" pushes, "older" then "newer", and expects "newer" to be the value left in the store. Both tests need the pool gate and router traffic helpers shared under the test support directory.